On Wayland the instruments (line scope, vectorscope, histogram) open as separate windows, and the compositor puts them wherever it likes. They pile up, can land under the main window, and cannot be placed beside the picture. The About box can also open behind the main window. We want a way to have the picture view and the instruments together in one window, with each instrument shown as large as the room allows. This should be the default on Wayland. X11 should keep the separate windows. Users should be able to switch between the two from the Tools menu, and the program should remember their choice and the window's arrangement between runs.

Today Form_Load always shows frmScope_ and frmVector_ first, draws the graticule, and then shows the main window. On xcb and on any wayland platform it sets reattachInstruments_. When the main window is first exposed, eventFilter uses that flag to hide and re-show each visible instrument, so the window manager learns who owns it. Form_Resize, which runs from changeEvent and resizeEvent, hides the instruments when the main window is minimised or maximised and shows them again when it returns to normal. All of this assumes the instruments are top-level windows. That assumption is the problem on Wayland, where no client may place or stack its own windows.

I will add a layout choice, Layout::OneWindow or Layout::SeparateWindows. It lives with the remembered Workspace data in its own header. frmMain starts from DefaultLayout(platformName), which gives one window on wayland and separate windows elsewhere. A remembered or user-chosen layout can override that through SetLayout before start. In the one-window layout the instruments become QDockWidget panels, found with panelOf. I prefer docks to a hand-made splitter because QMainWindow::saveState already records their size and arrangement. Those bytes go into the Workspace that closeEvent passes to keepWorkspace_.

Form_Load needs its order changed for each layout. For one window, I enter the panel arrangement, draw the graticule and show the window. For separate windows on Wayland, the owner has to be mapped before its tool windows. So I show the main window, then pump events with a QDeadlineTimer of kExposeWaitMs until windowHandle() is exposed, then show the instruments. I keep the timeout because a compositor that never reports exposure must not hang start-up. On X11 I keep the old order, with reattachInstruments_ now set only for xcb. The reattach loop also has to skip any instrument that is not a window, because hiding and re-showing a docked child would be pointless. In both separate-window paths the histogram is shown if the settings say it is.

Several handlers need adjusting. ShowInstrument now takes an Instrument*. In one-window mode it toggles the panel only when its visibility actually changes, then schedules a panel fit. Form_Resize still records the state but returns early in one-window mode, because the panels minimise with their window. Closing a panel with its own button has to untick the matching switch. That means chkLineScope or chkPolar, or histogramShown through the model, so the Tools menu stays truthful. The default-button and arrow-key handling in eventFilter must leave keys alone inside a panel, so I test InPanel. On Wayland the About box gets the main window as its parent so it does not open underneath it.

Resizing is the part to watch. Refitting the picture at every step of a drag is wasteful. So I remove the resizeEvent override and watch centralWidget() for Resize events instead. Each one calls ArrangeClient and, when the layout is one window and a picture is loaded, restarts a single-shot tmrRefit of kRefitPauseMs, so RefitView runs once after the drag ends. changeEvent still calls Form_Resize on state changes, but resizeEvent is still declared in the header. The declaration has to go, or the build will fail to link. kClientWidth and kClientHeight move into the class as public constants so that tests and the workspace code can use them. The layout choice also needs new menu items under Tools, "One Window" and "Separate Windows", placed in an exclusive action group and marked with MarkLayout.

Tests should check that DefaultLayout gives one window for "wayland" and "wayland-egl" and separate windows for xcb, offscreen and the empty platform name. They should check that a Workspace survives a write and read through QSettings unchanged, and that nothing stored falls back to the platform's default. They should also compare a docked instrument's painted raster with the separate window's raster scaled by the panel's whole scale, after FitPanelsToWindow and RefitView have run.